The game loop burns the GPU and CPU when nothing on screen changes. Every frame it uploads the whole framebuffer and redraws the picture through the CRT display, even when a repaint produced the same pixels again, as with a text field between caret blinks. Where the swap interval does not actually wait for the display, the loop spins flat out with no cap at all. An idle desktop should cost next to nothing. The loop should only upload and draw when the picture changed or the window lost its picture, and it should still take screenshots correctly.

Today runFrame repaints what the window manager marks dirty and draws the cursor. It then calls systems.display->upload with the framebuffer's pixels and always calls present, passing a callback that takes a screenshot when one was requested. The class comment says plainly that the swap interval paces the loop and that there is no frame cap. So on a driver where vsync is ignored, or on a software GL, run() just loops as fast as it can, and every iteration re-uploads a full framebuffer texture and redraws it.

There are two separate wastes, and I want to fix both. The first is redundant uploads. A widget like the text field's caret can invalidate and repaint, and the pixels come out identical. I keep a copy of the last uploaded picture in uploadedPixels and compare the drawn framebuffer against it with std::equal. I only upload and refresh the copy when the size differs or some pixel changed. Comparing a single framebuffer's worth of memory on the CPU is far cheaper than a texture upload plus a full shader pass, especially with CRT on. Comparing against the framebuffer's own dirty flags would not catch repaints that produce the same pixels, so the copy is the simpler and exact test. The second waste is drawing a still picture again. For that the display side needs to know whether anything changed: a new upload, a different mode or viewport, or a lost window picture. The CrtDisplay tests expect present to return whether it drew, and invalidatePicture to force the next present. I'll build that in the display and keep the loop's part small. runFrame calls present without a callback normally, and with the read-back callback only when a screenshot is wanted, because the screenshot needs the picture in the back buffer.

Once presents can be skipped, the swap no longer paces the frames that skip it, so the loop needs its own pacing. I time each iteration with the performance counter. I ask a FramePacer for how long to wait given the start and the current time, and I sleep that long if the loop is still running. The pacer needs the display's refresh rate. updateRefreshRate reads it from SDL_GetCurrentDisplayMode for the window's display index and passes 0 when there is no window or the query fails. I call it in the constructor and again on any SDL_WINDOWEVENT, because a window can be moved to another monitor with another rate.

Window events matter in a second way. An exposed, resized or restored window may have lost its picture. So on every SDL_WINDOWEVENT I call invalidatePicture as well. Another path to watch is the window manager's own present callback, which uploads and presents the framebuffer directly. After that call the texture holds a picture that may not match uploadedPixels, so I clear the copy there to make the next frame upload again.

Edge cases to keep in mind. The first frame has an empty copy, so it always uploads. A screenshot with an unchanged picture must still draw into the back buffer before reading, which the display test covers. Moving the cursor changes pixels, so it must upload.

The loop test should pin this down step by step. A repaint with identical pixels must not upload; the rig's pictureShown flag stays set, since an upload would clear it until the next present. With the flag cleared by hand, a later frame must present again. An exposed event must clear the flag, and the next frame must restore it. Finally, a mouse motion must change uploadedPixels.